Beacon reports can be forwarded to SiDS servers today, but not to an InfluxDB database, even when the settings enable it. Operators who want their readings in InfluxDB have no way to get them there. When that option is on, each report should reach InfluxDB, tagged with the station's callsign.

Today `ForwardingLink::apply` builds the SiDS sender from the settings when one is configured. It stores that sender in `m_senders`, then gives every sender in `m_senders` a status callback. The settings already carry an `influx` section with url, token, user and password, but nothing acts on it. I'll add an `InfluxForwarder` with its own `InfluxOptions`. When `settings.influx.enabled()` is true, `apply` fills those options from the settings, uses `settings.callsign` as the station, builds the forwarder on the same `*m_outbox` and `m_clock`, and pushes it into `m_senders`. Because it joins before the callback loop, it gets the status callback with no extra work.

The Influx sender needs the same network-failure text, answer capture and wait wording as the SiDS sender. So I'm moving those out of the SiDS code: `WaitText` goes into the retry helpers and the reply capture into a shared reply header. `ForwardTargetCounts` leaves the SiDS header, probably for the same shared use. A test should pin `WaitText`'s boundaries: milliseconds below 1 s, whole seconds up to 119 s, and rounded minutes from 120 s.